The benchmarks report how evenly blocks run with the message thread busy, but nothing says what moving MicPos costs the processor's own audio blocks. A move means a new response is taken up and crossfaded in, and that cost is lost in scheduler and machine noise. I want a benchmark that moves MicPos many times during back-to-back 128-frame blocks at 48 kHz. It should report the block that takes up the new response and the crossfade blocks, each relative to the ordinary blocks just before that move, as a median and 90th percentile, plus the worst loading block.

The benchmark file already has goals such as Goal_EvenBlocksWithTheMessageThreadRunning. They time processBlock under realistic conditions, so what they report mixes the processor's work with whatever the machine does to the thread. A MicPos change does two things on the audio side. The convolution picks up a response that was built on the loader thread, and then it crossfades for 50 ms with both engines running. Neither cost appears separately today, so I can't tell whether a move makes blocks dearer or only makes them look that way.

To separate the processor's cost from the machine's, each move needs its own baseline. Before each move I take the median of 32 ordinary blocks and divide the later timings by it. Slow drift in clock speed or cache state then cancels out, and the median ignores the odd stall. The audio work runs on its own std::thread, back to back with no sleep, so caches stay warm. Meanwhile the main thread pumps runDispatchLoopUntil until a done flag is set, because setValueNotifyingHost and the loading path probably rely on the message manager.

Finding the loading block needs a signal from the processor. I use the mic section's getNumLoads() through getSignalChain().getMicSection(). I still need to check that the counter exists and goes up exactly when the convolution takes up a response; if it doesn't, I have to add it. After the move I keep timing blocks until the count changes and keep the last one as the loading block. Simply taking the first block after the move would miss the work, because the response arrives some blocks later. The wait is capped at 100000 blocks so a load that never arrives cannot hang the run. In that case the recorded figure is just an ordinary block, which is worth knowing when reading a low worst value.

The crossfade begins at a point I can't observe, so I time 40 crossfade lengths of blocks after the load. I then slide a window of crossfadeBlocks over them, which is 50 ms at 48 kHz divided by 128 plus one, and keep the dearest window mean. Taking the dearest single block would instead pick up a lone spike from the machine. A spike is diluted across the window, while a real crossfade raises every block in it. The span of 40 windows also makes sure the next move only comes once the crossfade has finished, as the comment says. std::accumulate means including <numeric>.

Each move sets the value to 0.5 + 0.45·sin(0.7·move), which stays inside the parameter range and differs from the previous value, so every move is a real change. Over 200 moves I report median and 90th-percentile counters for both loading and crossfade, plus the worst loading block. Percentiles are taken from a sorted copy at the index lround(fraction·(n−1)), so a fraction of 1.0 gives the maximum. The benchmark runs for one iteration, and the counters carry the result, not the wall time.

A reading near 1 means a move costs the audio thread almost nothing beyond ordinary blocks. The numbers to watch are the p90 and worst loading ratios and the crossfade median, since they show whether taking up a response or running two engines side by side actually strains a block.